Several test sources in the installer project are not laid out the way the project's formatter would lay them out. Long assertion arguments run past the column limit, wrapped string concatenations break at odd places, and tables and trailing comments are aligned by hand. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own edits, and that makes reviews noisy. The test sources should match the formatter's output exactly. The assertions themselves, and what they check, must stay the same, so that only layout changes.

In this test file a few statements are wrapped by hand. The `ASSERT_EQ` that writes `InstallVersions` with `WriteRegInteger` splits its arguments across two lines. The `EXPECT_NE` that looks for "Storing choices: " followed by `ProductRegKey` and "...Fail" runs over the width. The `skipped` string constant sits on one over-long line. The `EXPECT_NE` that looks for the RAD Studio 15 check-file failure concatenates the path, the dcc32 exit-code text and `e2003` with breaks in arbitrary places. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite these lines anyway.

The cause is that the formatter has not been applied. The fix is to apply it and accept what it emits: a line joined where it fits, a break after the opening parenthesis when the first argument alone is too long, the right-hand side moved to its own line for `skipped`, and breaks at the `+` operators in the long concatenation. I am not adding clang-format off markers or reshaping these strings by hand. Either would leave the file out of step with the tool, and a later run would reflow it again.

The risk I have to check is semantic. Adjacent wide literals such as "...exit code: 2\r\n" followed by "    " still join at compile time. The `+ e2003 + L"\r\n"` chain still evaluates in the same order. Each searched string must come out byte-for-byte the same as before, including the `\r\n` sequences and the four-space indents inside the literals. No literal gets split or merged in a way that changes its contents, only the whitespace between tokens moves.

Other test files in the project need the same treatment so the tree is consistent. That includes the wizard text tests, the table of letters for each row kind, and the split "C" "PKY" "PKR" literal in the expected blocks, which the formatter puts one piece per line. The column alignment of the registry value-name comments also changes. It should be one pass over everything rather than file by file, so that a single formatting-only change lands on its own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, since every assertion compares the same values. Running the formatter a second time over these files should also produce no further edits.